When the combined period is checked against half of itself, the two candidates are treated unequally. The model at the detected peak gets only a tiny frequency adjustment, while the half-period model may move its frequency by a full grid step. The half-period option can therefore win on BIC just by having more room to fit, and the reported period then drifts away from exactly half. I want both candidates judged at fixed frequencies, the peak as already refined and exactly twice it. When the half wins, the period and its error should be exactly halved.

Today BestHarmonicModel always calls FitFrequency, which refines the frequency within f ± reach for each harmonic count and keeps the model with the lowest BIC. RunMethod uses a reach of 0.02 * x.grid.step to get the BIC at the peak. PreferHalfByEvidence uses x.grid.step for the candidate at 2 / c.period. That gap is the cause: the half-period fit searches a window fifty times wider, so its chi-squared can come out lower simply from having more freedom. When it wins, c.period becomes 1 / half.fit.frequency, which can land anywhere inside that window rather than at exactly half.

Giving both calls the same small reach would reduce the bias. But the peak frequency has already been refined by the period search, so searching again is redundant, and 2 / c.period should be tested as it stands. So I give reach a meaning: a value of 0 means "evaluate at f as given." In that case I compute fit.chi2 with ChiSquaredAt, set fit.ok from whether the result is finite, fix fit.frequency to f, and keep fit.parameters at model.LinearTerms() + 1. Keeping the frequency in the parameter count probably matches what FitFrequency reports, so the BIC values stay comparable with any caller that still passes a positive reach. That is worth checking. A non-finite chi-squared falls through the existing `!fit.ok` continue, and if no harmonic count succeeds the BIC stays NaN. Both callers already treat NaN as no answer.

Both RunMethod and PreferHalfByEvidence then pass 0.0. When the half wins, I halve c.period and c.periodError directly rather than deriving them from the fit, because the fit's frequency is now exactly f2 and carries no refinement error of its own. PowerAt still uses half.fit.frequency, which now equals f2, so that call needs no change. I also update the comment on ModelChoice to describe the reach-0 behaviour. Any other callers of BestHarmonicModel still need a look to confirm they pass a positive reach deliberately.

A test should build a series where the true period is clearly the detected one, and check that the half-period candidate no longer overtakes it through refinement alone. A second case should use a genuine double-period detection and check that the reported period and its error are exactly 0.5 times the original values.